When a project save fails, for example because the file is read-only, its folder is gone, or memory runs out, the user gets two boxes. The save reports the file error first. The frame then says again that the project could not be saved and offers Save As. The user should see one box that names the file and the reason the write met, and that makes the Save As offer.

Today saveAs in the model reports a failed write itself through model::shell().msg_FileError, with the file and a reason built by reasonText from errno. The catch for std::bad_alloc in mdl_SaveProjectAs calls msg_OutOfMemory the same way. The frame's saveProject then shows its own box, and it rebuilds the reason from app_SaveFailureReason by looking at the folder and file afterwards. That can differ from what the write actually hit. I want the save to hand its detail back to the caller when the caller asks for it. I'll use a flag, SaveFailureToCaller, which the frame sets around the engine event. The detail goes into SaveFailureDetail, and saveAs clears it at the start.

A small helper, reportSaveFailure, either stores the detail or shows the message as before, so other callers of the save keep the old box. The out-of-memory path stores a file detail built from ENOMEM when the flag is set. The frame must clear the flag after the event and fall back to app_SaveFailureReason when no detail came back. A declined save should still report nothing. Tests should show that 50037 is the only box on a failure and that it carries the file and the reason. The close and Save As cases now need an extra answer for that box.